The DBF command-line tool can detect a damaged file header (for example "Der Kopf nennt 2 Datensätze, die Datei enthält aber 3"), but it cannot fix one. Users want a `repair` command that corrects the header so it matches the file, leaves the records untouched and keeps a copy of the original. A sound file should be left unchanged, and every step should be reported in German.

The tool already has `check`, which opens the table through `Storage`. On faults it prints each one and returns 1. I am adding a `repair(file)` entry next to it. The actual header rewriting belongs in the engine's DBF layer, so the tool only calls `repairDbfHeader(storage, file)` and reports what it gets back: a list of German change descriptions and the backup path. If the list is empty, it prints that the header already matches and returns 0. Otherwise it names the backup by its file name via `fileNameOf` and prints one indented line per change.

On errors, an `EngineError` such as `FormatError` already carries the full "Die Datei '…' ist beschädigt: …" text, so I print `e.what()` as it is. Any other exception gets a "kann nicht repariert werden" prefix. Both paths return 1. Tests should cover several things. A wrong record count is set from 2 to 3, the `.bak` copy is byte-identical to the damaged file, and the records are unchanged. A second run reports nothing changed. A 20-byte file fails with the header-too-short message and exit code 1. The command still needs to be wired into argument dispatch and the usage text.